The history database's tables and view are listed by hand in several places: the history writer, the schema setup for new database files, and the benchmark and sample-data tools. Adding or reordering a table means editing every copy, and one missed copy leaves a half-built database. I want one shared ordered list of the whole schema that every creator uses.

Right now this benchmark's WriteHistory loops over an inline brace list of eight statements, kHistoryChecksTable through kHistoryAllSamplesView. The same list is copied into HistoryFile's constructor, another WriteHistory, a second benchmark, and the database-file table, which concatenates the strings with std::string. Nothing ties these copies together. That is the real problem: a new rollup table added to only some copies would make some tools build a database missing a table.

I'll define the list once in the header that already holds the statements, as a constexpr std::array of the eight pointers in creation order, and include <array> there. Order matters because the view comes last and probably selects from the tables before it. Each loop then iterates that array. The database-file table needs one string, so it gets a small helper that joins the array's entries. A test should check that a fresh history file gets every table and the view, and that the joined script equals the statements run in sequence.